The CIC response window breaks down at the largest decimations. At N = 512 or 1024 on the widest span, every point after DC falls on a null. Because point 0 copies point 1, the whole curve sits on the floor. The 0 dB reference is lost and cursor readings are meaningless. DC should show its true gain, N to the fifth power, in the normal view and in zone 0 of the aliasing view.

Today ComputeCicWindowResponse and CicZoneEvaluator::Zone both fill point 0 with out[1], because sin(N x)/sin(x) is 0/0 at DC. That is harmless while point 1 sits near the passband peak. When every column from 1 on is a null, though, out[1] is the floor. The maximum then comes out as the floor as well, and the scale is relative to that, so the curve and the cursor level are wrong. The fix is to give point 0 its analytic limit, N^5, passed through RectifyCic and Fifth like every other point so it is handled the same way. A special case on the sampling grid would not solve it. In the aliasing view only zone 0 starts at DC. Other zones begin at an image, which is not a 0/0 point, so they keep the neighbour's value.

The companion ComputeCicResponse gets the same treatment with R^5. Its header comments and the CicZoneResponse comment need updating. I also want ComputeCicWindowFrame to expose the linear response vector so tests can check f.response[0] == N^5 directly. Tests should pin curveY[0] at 0, a deep cursor at column 5, and row 0 of the alias view at 0. The existing cursor readout becomes relative to 4^5 exactly, so its expected string changes.